The editor has no way to move a position in or out as FEN, and nothing records whose turn it is. Users want to copy the current diagram as FEN, paste one from text (a bare FEN, or a line from a web board, a PGN tag or an EPD record), type one in, and choose White or Black to move from the Position menu.

The editor header today declares the main window, board view, mouse editing, side windows and file commands. Positions change through mouse editing, opening a BRD file and the presets (Empty, Start, Typical). There are no FEN commands and no side-to-move choice. A pasted FEN and a side-to-move command both replace part of the diagram, so I want one entry point, ChangeDiagram, that takes the change as a std::function (hence including <functional>) plus a status string. It remembers the old diagram, runs the change and redraws with the status line. PutBoard builds on it: it takes over the board's men, side to move and castling, clears markers and arrows, and leaves orientation, theme and settings alone. Its status line reports what was cleared, so nothing vanishes without notice.

FindFEN scans the text for the first FEN, whether it stands alone or sits inside a line. It returns false with the reader's message, or "no FEN in the text" when none is found. Board is only forward-declared here. The menu needs an Edit popup and the two side-to-move items, and the window procedure has to call ShowSideToMove after every command, since any command may have set up another position. That in turn needs CheckMenuItem and GetMenu on the platform side. Tests should pin down FindFEN on each embedding, the failure message, and that the check mark follows the side to move.